The review screens take the whole app coordinator just to reach one narrow capability. The start-fresh-session button only needs to start a fresh workday session. It should depend on that workday session alone, not on the entire coordinator. That keeps the widgets decoupled, makes their real dependencies visible, and lets them be built or tested without assembling the full app.

Right now StartFreshSessionButton holds an AppCoordinator reference in coordinator_. After the user confirms in the QMessageBox, it calls coordinator->startFreshSession() inside startShellTask. That call is the button's only use of the coordinator. The session-level operations it needs live in the workday session object, so the button should take a WorkdaySession reference and call startFreshSession() on it directly. I could keep the coordinator and forward through an accessor, but that keeps the broad dependency I'm trying to remove. The sibling views are being narrowed the same way: ReviewTurnSelectionView takes a session and a run, and DailyReviewView takes a session, a run, a library and a practice speech controller. So the button should match that style.

The lambda should still capture a raw pointer to the session rather than this, which keeps the captures the same as before. The confirmation flow, the button title and the startOver check stay as they are. The header needs its constructor signature and member updated. Every construction site has to pass session_: the review-turn selection footer and DailyReviewView's result and empty pages. A test should check that confirming with "start over" invokes startFreshSession on the provided session, and that dismissing the dialog does not.